When a script requests an address containing a space or non-ASCII bytes, such as a GBK-encoded file name in the path, the raw bytes go onto the request line. Servers then see a malformed request, or the wrong path. An address containing a line break is worse: it ends the request line early and spills into the headers, including the Referer. Spaces and GBK bytes should reach the server percent-encoded and give the normal response. Addresses containing line breaks or other control characters should be refused outright, and this must hold for both request operations.

Today `ConfigureEasy` passes `request.url` straight to `CURLOPT_URL`. The request line therefore carries whatever bytes the caller supplied. I want the HTTP transfer layer to own a wire form of the address: every byte at or below 0x20, or at or above 0x7F, becomes `%` plus two uppercase hex digits, and everything else passes through. I'm leaving `%` itself alone, so an address that is already encoded is not encoded twice, and `?`, `=` and `/` keep their meaning. The `from_https` check still reads `request.url`. That is fine because the scheme prefix is printable ASCII and the encoding doesn't change it.

I'll compute the encoded string once in `PerformHttpTransfer` and keep it in `TransferState` beside the other per-transfer data. That way its lifetime clearly covers the whole transfer, whatever libcurl does with the pointer. The aggregate initialiser has to follow the field order, so the new `url` member goes right after `cap`. The function also goes in the header, so other code and tests can reach it.

Encoding alone would turn a CR/LF into `%0D%0A`. That is harmless on the wire, but it quietly sends a request the caller probably didn't mean. So `IsHttpAddress` should also reject any byte below 0x20 and 0x7F, and `WinHttpObjectRequest` has to call it before doing any work, as the inet path presumably already does. The encoder then works as a second barrier for whatever passes that check, mainly spaces and high bytes.

The tests should pin down four things. `/a b/\xD6\xD0?x=1` arrives as `GET /a%20b/%D6%D0?x=1 HTTP/1.1` from the inet operation, and `/a b/\xD6\xD0` as `GET /a%20b/%D6%D0 HTTP/1.1` from the WinHttp one. An address with `\r\n` returns empty and never reaches the server. `IsHttpAddress` refuses an embedded NUL and CRLF. Requests through a proxy still carry the full absolute address unchanged.